The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Some calls are broken by hand in ways the formatter would not choose. Adjacent string literals sit side by side on one line. Anyone who runs the formatter over the tests gets a large, noisy rewrite, and that rewrite hides real edits in review. I want the CSV record tests, and the other test files, laid out exactly as the formatter lays them out. Their meaning must not change: every expected byte, string and row stays the same.

Today the CSV record tests hold several statements the formatter would rewrite. In exactBytes, the expected value in the QCOMPARE starts on the same line as the call, with the continuation indented from that point. In everyFieldReadsBack, the QStringList comparisons for rows one and three wrap under the opening brace in a hand-picked way. The "plain" row of the data function runs on one long line. In testReaderRefusesWhatTheStandardDoesNot_data, each bad input after the first is two adjacent literals on one line: the byte order mark, then the rest of the row.

The cause is simple. These lines were written or edited without running the formatter, so they do not match its column limit or its rules for breaking arguments. The same drift shows in the game-rules, text-file and statistics tests. There some lines are too long, and others were broken early where the formatter would join them. The fix is to run the project's formatter over the test files and accept its output, rather than hand-tune each line. Hand-tuning would only drift again on the next run.

One spot needs care: the split literals. "\xEF\xBB\xBF" and "a,b\n" must stay separate tokens. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would fold the following "a" into the escape and change the bytes. The formatter keeps them as two literals and moves the second onto its own line, aligned under the first. That looks odd, but it keeps the value exact. I will not "tidy" these into one literal by hand, and I will not swap in a different way of spelling the byte order mark. That would be a behaviour change hiding inside a layout change.

The other edge cases are in the multi-line string literals and the Japanese text. The exactBytes expectation joins three literals inside QStringLiteral before calling toUtf8. Re-indenting them must leave the concatenation and the trailing call unchanged. Full-width characters count differently toward the column limit than they display, so some breaks will look uneven. I take the formatter's choice rather than fight it. Escaped quotes and CRLF sequences inside the literals, such as the "a,""b""\r\nc" case, are only moved, never retyped.

Beyond this file, the same pass touches the other test sources. In the game-rules tests, the HistoryRow initialiser in row() gets column-aligned pairs, and some data rows are joined or rebroken. In the text-file tests, a long newRow is broken before its stream operators, and an empty while body is collapsed. In the statistics tests, a listRange call is wrapped, and two play entries end up sharing a line. I apply all of these in the same pass so the whole test tree is stable under the formatter.

No new test is needed, since nothing is meant to change in what is checked. The proof is that the suite builds and every existing test passes exactly as before, in particular the byte-for-byte comparison in exactBytes and the rejection cases in the reader test. That the split byte-order-mark literals keep producing the same rejected inputs is the one check I care about most. Running the formatter again afterwards should produce no further edits.